Both places that load an optional module, the window and live reception, build a throwaway string buffer just to collect the loader's reasons, and then print their own heading followed by that buffer. The same few lines are repeated at each call site, and any new optional module would need to copy them again. I would like the loader to report a failed load completely on its own: the caller's heading first, then the indented reasons. The text users see on failure should stay exactly as it is now, and a successful load should print nothing.

Today `moduleEntry` tries the candidate locations, collects error strings in a QStringList, and on failure writes each one to the stream it is given as a line indented by two spaces. It returns nullptr and leaves the heading to the caller. `runWindow` and the live branch of `main` therefore each create a QString and a QTextStream over it and pass that stream in. If no entry point comes back, they write their own heading, "The window cannot be opened:" or "Live reception cannot be started:", followed by a newline and the buffered text to `err`. The buffer exists only so the heading can come before the reasons. That ordering is the whole reason for the duplication.

I'll have `moduleEntry` take the heading as a `const char*` and write it, with a newline, to `err` just before the reasons, on the failure path only. Callers then pass `err` directly and lose the buffer, the local stream and the trailing write. The other option the code suggests is for `moduleEntry` to return the reasons as a QString or list and let callers format them. That still leaves each caller doing the formatting, so it removes less. Passing the heading keeps all failure reporting in one place, and each call site shrinks to a single conditional call.

The bytes written should not change: heading, newline, then "  reason\n" for each collected error, including the `errorString()` added when the module is loaded but the symbol is missing. The successful return comes before the new write, so a good load still writes nothing to `err`. I still need to check the lines inside `moduleEntry` that I am not touching, to confirm nothing else writes to `err` before the heading. Any other callers of `moduleEntry` would need the new argument. A test should check the exact failure text, meaning the heading line followed by the indented reasons, and that a successful load leaves `err` empty.